When the CLI was installed from a Debian package, `upgrade` still downloads a build and overwrites the packaged executable. That puts the file out of step with what dpkg believes is installed. Upgrade should refuse such an executable before downloading anything, and tell the user to update through their package manager instead.

Right now `runUpgrade` builds the system API with the update check skipped, downloads the Linux build from the get-cli endpoint, and only then resolves `runningExecutablePath()` and hands the zip to `installExecutableFromZip`. Nothing asks whether a package owns that file. I want the path resolved first, checked against dpkg's file lists, and an `Error` thrown naming the executable and the package. Doing this before the download means a refused upgrade costs no network traffic. The dpkg info folder comes from `ctx.dpkgInfoFolder` and is not hard-coded, so tests can point it at a temporary folder holding a fake `.list` file.

The install helper now takes a process runner, probably for a trial run of the new build. So I pass `ctx.runner` along. Tests should cover three cases. A listed executable is refused, and no GET is made. An unlisted one proceeds. A missing info folder counts as not packaged.